Batch runs write every node's response files inside the passes themselves, on one thread. On a multi-core machine the passes end up waiting on file output. The batch command should be able to write those files on several threads, with the thread count chosen by the user and defaulting to the cores the run may use. The files and the console text must come out the same as in a single-threaded run.

Today run_batch fills RunOptions with the output directory, the node filter, the phases flag and the observer, and the passes write each response line themselves. The pass code in the other files is gaining a background writer that is used when options.workers is more than 1. In this file I only need to expose the count and pass it on. I will add a jobs field to BatchArguments with 0 meaning unset, register it as -j,--jobs, and limit it with CLI::Range(1u, 8u) so that an explicit value always falls between 1 and 8. In run_batch I will set options.workers to jobs when it was given and to usable_cores() otherwise. The help text should say that 1 writes in the passes and that the output is the same either way, so users do not expect different files.

The default does not pass through the range check, so usable_cores() might return more than 8. That probably needs a look, and maybe a clamp. Tests should compare runs with -j 1 and -j 8 and pin down that the response files and the console text are identical byte for byte. They should also check that -j 0 and -j 9 are rejected, and that a write failure in the background still stops the run with the same message.